The frame-watcher tests repeat the same setup in every test function. Each one builds a 300 by 200 window, centres it with centreOnScreen, shows it and waits for it to be exposed. The frame margins are also written out in more than one place. Adding a third test means copying the setup again, and if the frame or the setup drifts between tests, they stop describing the same situation without anyone noticing. I want every test to start from one identical freshly shown, unframed window and to use one agreed frame, so that each test body holds only the behaviour it checks.

Right now recentresWhenTheFrameComes and leavesASettledWindowAlone each create a stack QWidget, fix its size at 300 by 200, call ferolune::ui::centreOnScreen, show it and QVERIFY qWaitForWindowExposed. The first builds a local QMargins(4, 30, 4, 6) called frame. The second passes an inline QMargins with the same values to announceFrame. The setup is word for word the same in both, and the only link between the two margin literals is that someone typed them alike.

I'll move the window into Qt Test's per-function hooks. init() allocates a QWidget on the heap, stores it in a member m_window, sizes it, centres it, shows it and verifies exposure. cleanup() deletes it and nulls the pointer. A heap member is needed because init and the test body are separate functions, so the window can't be a local. QVERIFY works in init(): when it fails, the test function is skipped and reported as failed, which matches the behaviour inside each test today. The margins become one constexpr QMargins named Frame at namespace scope after the anonymous namespace, with a comment saying it is the frame the test's window manager puts round a window. QMargins has a constexpr constructor, so that should compile, but I'll confirm it. I'm keeping initTestCase's QSKIP on the X server check as it is, because init only runs for functions that weren't skipped.

Each test body then keeps only its own logic. The first compares the corner against centredClientCorner with empty margins, announces Frame, and QTRY-compares against the framed corner with the 800 timeout. The second waits 1300, records the settled corner, announces Frame, waits 300 and compares. The timings and assertions are unchanged, so the tests should check exactly what they checked before. The one difference is ownership: cleanup must run even after a failure, and Qt Test guarantees that, so no window leaks between functions.